The sending windows always open at one fixed size, wherever the screen is, and forget where the user put them. Often that size is not enough for their content, so scroll bars appear for no reason. Each window should open where and at the size it was last left. The first time, it should open big enough to show everything without scrolling, and it should never reach past the screen. In Send Practice, the big speed figure can disagree with the figures listed below it. Also, when the program itself is closing, the window should not pop up an error about a summary it could not save.

Right now the Send Practice constructor calls resize(860, 640), and the echo drill calls resize(760, 480). open() then shows the window and relies on FitOnScreen to shrink it if it overflows. Nothing is read from or written to the user's configuration about the window's geometry, so every opening looks the same. The fixed size has no relation to the content. The content sits in a QScrollArea whose own sizeHint stops at about 36 by 24 lines, so even basing the size on the hint would not give room for everything.

I want one pair of helpers shared by both sending windows, one to place a window before it opens and one to keep its place when it closes. They take the SettingsOpener the forms already receive and a key per window, "SendPractice" and "EchoDrill". Values go under the group "SendingWindows", as "<key>/Size" and "<key>/Position". Saving happens in closeEvent, and only when the window is not already hidden, so a close that arrives for a window that was never shown does not store a meaningless geometry. Placing happens in open() only when the window was not visible, next to Settings->load(), before show(). FitOnScreen still runs afterwards to take the frame into account.

For the default size, I make the scroll area in AddScrolledContent a small subclass whose sizeHint is the content's own sizeHint, expanded to its minimumSizeHint. If the content has heightForWidth, the height grows to match. The frame is added on both axes. I ensure the window is polished and activate its layout before reading its sizeHint, otherwise the hint is stale. I prefer this over picking new fixed numbers, because any later change to the content would leave them wrong again.

The configuration can be edited by hand, so kept values get checked. A size is used only if both sides are positive and below a generous bound of 100000 pixels. A position is used only if it exists and both coordinates are within that bound in absolute value. Otherwise the window opens as if nothing was kept. The size is also bounded to the available geometry of the screen at the kept position. If there is no position, or no screen is there, I use the window's own screen, so the window never shows beyond the screen even for a moment. Finally the size is expanded to the window's minimumSizeHint.

For the speed, refreshFigures currently reads speedWpm() from the decoder and formats it with one decimal, while the figures below come from the FistReport. These are two sources that can drift apart. I take the report once and derive both the big label and the figures text from it, through the speed-figure formatting, so they always agree and Clear resets both. The tests then expect whole numbers such as "17 wpm", and "-- wpm" after Clear.

Closing with the program gets a closeWithProgram() that sets a flag and then closes normally. keepFist still records the fist, but it skips the error box while the flag is set, and the records' saveBeforeClosing probably reports the failure instead. The header needs the openSettings_ member and the flag. Tests should pin down several things: the speed read back for several Code Attributes speeds, with its PARIS and dit figures; the big figure matching the figures text; and geometry kept across close and reopen, with damaged values ignored.